Between frames the presenter's main loop spins instead of sleeping, so it keeps a core busy for nothing. It should sleep until the capture card hands over a frame or the hand-over is stopped, while still checking keys, messages and the cursor often. Redrawing for card messages should also stop costing full passes while frames are already being drawn.

Right now step() polls uploadNewestFrame() on every loop turn, and the main loop in runVexa calls presenter->render() whenever postedMessages.showPosted() is true. I'll give FrameHandover a mutex and condition variable and a timed waitForNewFrame(). Its predicate is hasNewFrame() || !isRunning(), and it returns true only when a frame is really there. A fixed sleep would add latency to every frame. Holding the lock around the exchange in put() would put a lock on the card thread's copy path. Instead, put() and stop() briefly take and release wakeMutex before notify_one. That way a main thread that checked the predicate under the lock is already waiting, and the notice is not lost. step() waits at most 4 ms, so input is still polled.

A new redraw() replaces render() for messages. It does nothing until no frame has been drawn for 84 ms. renderDirect() must then bind frameTexture on unit 0 itself, because after the overlay the binding from the upload no longer holds.

The test should pin four cases. With nothing put, a wait returns false. A put from another thread, repeated for many rounds, always wakes a long wait with true. A frame already waiting gives true even with a zero limit. A stop from another thread wakes the wait with false and leaves isRunning() false.